Searching in the hex editor freezes the whole window on a large file. Find reads straight through from the caret, so nothing repaints, no timers run and the user cannot give up until the end or the start of the file is reached. A search should keep the window alive, report how far it has got, and let Esc ask whether to abort it. Edits to the pane should wait until it ends. Searches should also be remembered with the application's other recent searches rather than in each pane. While selecting with the mouse or Shift, a tip should show the selection's length.

Today Find on the view does the whole search in one call. It starts at the caret, selects the match and returns false when there is none, after telling the user. On a big file that call can run for a long time inside the event loop, so the pane and the rest of the window stop responding. The view also keeps its own m_recentSearches list, capped by RECENT_SEARCHES, so every pane has a separate history that the find tool bar and the other windows never see.

I'll make the search resumable. A CHexSearchRun object, held in a unique_ptr m_search, carries the position and the pattern. RunSearchSlice reads SEARCH_STEP bytes at a time and, after about SEARCH_SLICE_MS, returns whether the search has ended. Find runs a first slice at once, so a nearby match still selects immediately and Find returns true as before. Otherwise a QTimer, m_searchTimer, calls ContinueSearch until the search ends, and FinishSearch then selects the match or says there is none. I prefer this to a worker thread. The buffer is edited on the GUI thread, and slices that stay on it can read the buffer without any locking. The cost is that Find's return value changes meaning: false now also means "still running". I'll document that next to IsSearching so callers check both.

While a search runs, the pane must not change under it. keyPressEvent refuses edits when IsSearching is true. event() swallows Esc during a search so that no window shortcut acts on it first. An eventFilter catches Esc early and calls AskAbortSearch. While that question is open, m_searchPaused keeps the timer from advancing, because a modal prompt runs its own event loop and would otherwise let slices continue underneath it. If the user confirms, StopSearch ends the search quietly. The same call serves callers that close the pane or start a new search, so no "not found" message appears afterwards. SearchProgress fires when a search starts, after each slice and when it ends, and SearchPercent gives 0 to 100 for a status display.

The history leaves the view. When the user starts a search, the view emits Searched with the text in LastSearch. The compare view probably connects that to KeepSearch, which pushes the text into the find tool bar and the shared search history. The list and its cap then no longer belong to the pane.

The selection tip is separate but touches the same input handlers. ShowSelectionTip puts the selection length beside the selection while a drag or Shift-navigation extends the selection. mouseReleaseEvent and keyReleaseEvent call HideSelectionTip. SelectionTip exposes the text so a test can read it without depending on a real tooltip.

Tests should cover the following. A match within the first slice is selected synchronously and Find returns true. A match far beyond one step leaves IsSearching true until the timer has run, and then selects the match and ends with SearchPercent at 100. A search with no match reports once. StopSearch during a run reports nothing. Keystrokes that would edit the pane are ignored mid-search. Esc opens the abort question, and no slice runs while that question is open. Searched fires with the right text. SelectionTip is non-empty during a Shift selection and empty after the key is released.